After a crash, the journal settles any change that was left open and records a note explaining what it found. Today those notes are fixed English literals written inline in the settling code, so translators never see them and users of other languages read English in History. The outcome of a run closed after a crash, and the note of a change that has been undone, are in the same state. All of these texts should go through the translation catalogue like the other History messages.

The settling functions (settleMove, settleTrash, settleSave, settleNewFile) build their verdict notes with QStringLiteral, for example "it was still in its place" or "it was found neither in its place nor at %1". The "put back" note and the "interrupted" outcome are probably plain literals somewhere too. None of these go through QCoreApplication::translate. The catalogue header already holds the History texts in the "Vestimo" context as small inline functions, such as leftoverRemoved and runMoved. I'll add one function per note there, next to the run-outcome texts, and keep each English string exactly as it is now so existing journals and tests read the same. Texts with a path or reason take it as an argument and substitute it with arg. I won't translate at display time from stored English keys, because the notes are written into the journal and a lookup keyed on English text breaks once the wording changes.

The settling code then calls these functions in place of the literals. "Could not be read" is a special case because the digest now reports a structured DigestError and no longer a string. settleSave needs the catalogue's digestError text for that error before passing it to settledUnreadable, so the settling file also includes the History and PlatformErrors catalogue headers. Whoever writes "put back" and "interrupted" still needs a look so they switch as well. Tests should check that each function returns the same English as before, including the inserted path, and that a settled move left beside an occupied destination gets the "left as it is" wording.